When the wizard finishes, the wait cursor goes back to the arrow as soon as the dialog closes, even though the main window is still preparing the battery sizing results. The hourglass should stay until the results appear. The fixed-size wizard should also fit the screen's scaling.

Today TFrmWizard::OnNext sets the override wait cursor around m_core.Finish() on the last page and restores it right after. The dialog then accepts, and the main window does its own work to show the results. During that time the user sees the arrow, so the application looks idle while it is still busy. I want the wizard to leave the hourglass in place on success and let the main window restore it once the results are shown. That main-window side still needs to be checked or added. The cursor only makes sense when sizing actually runs, so I skip it when OnlyInverterActive(RequestParameters) holds. If Finish returns an error, the dialog stays open, so I restore the cursor there. Otherwise a refused finish would leave the hourglass stuck.

Because a successful run now leaves the override cursor on its stack, the test cleanup has to pop every remaining override cursor. The full walk-through test should check that a wait cursor is still active after exec() returns Accepted. Separately, the constructor calls ScaleFormToScreen after setFixedSize, so the hard-coded client size probably gets adjusted to the screen.